Recorded Dr.Jit traces whose top-level acceleration structure is an IAS holding one untransformed instance still go through Embree's instance level. That level only moves the ray into the same space, so the work is wasted. Such traces should reach the GAS directly, giving the same hits at lower cost, at least for rays that do not need per-candidate rules.

Today jit_trace takes the root AccelObject from the handle and gives the rays Embree accepts to root->scene as one packet. When the root is an IAS of a single instance with an identity transform, Embree still walks its instance level, and that costs time without changing the ray. I want build_ias to record this case on the object. It applies only when there is exactly one entry, that entry is traceable, its child has a scene, and all 12 transform floats equal the identity. I store the child pointer, the instance index and the visibility mask limited to 8 bits, so the mask test can still be applied. I clear direct_child on every build so that a rebuild or update never keeps a stale pointer.

I restrict this to identity transforms and do not fold general transforms in. Those would change ray space, and origin_limit and direction_limit would then matter. Entering the GAS directly also drops the instance's geomID/instID bookkeeping. Primitive numbering may then need correcting, so build_gas records has_index_offsets whenever any input has a nonzero primitive_index_offset. The jit_trace rewrite has to fill in the instance fields itself, and it probably has to skip the shortcut when per-candidate rules or offsets apply. Tests should compare hits, instance IDs and primitive IDs against the normal path. They should cover masked-out rays, negative shadow tfar, and a refit that gives the instance a non-identity transform.